The slider that moves in fixed decimal steps, and the check that an installed font family covers a piece of sample text, are tied to individual settings pages under names that read awkwardly. Both settings pages should share one version of each, with clearer names, and their tests should keep passing.

Today StepSlider is a QSlider that maps integer positions onto minimum plus value times step. It rounds the result to the nearest millionth in doubleValue(). setDoubleValue() ignores non-finite input and clamps to the range. familyDrawsText is declared in the clock settings header next to kSystemFontName and asks whether a family has a glyph for every character at 12 points. I am moving these into shared settings-UI code as SteppedSlider, with steppedValue, steppedValueChanged and showValue, plus familyCoversText. The clock header will take the system font name from settings_ui/FontChoices.h. I am renaming rather than adding wrappers, so there is only one name for each thing.

Every caller has to follow: the clock and pointer-badge views, their headers' forward declarations, the font-list benchmark, and both test files. In this clock test only the names change. Each row still finds the slider as name plus "Slider", sets an integer step with setValue, and checks the label text and the saved value. The font test still needs to confirm that an unknown family does not count as covering "A". I should check that the new slider keeps the millionth rounding and the guard against non-finite values, because the saved values compared here rely on the rounding.